Building a CMYK display cube from a colour profile that has no ICC data of its own does not work today. Such a profile should fall back to the standard SWOP profile, "RSWOP.icm", in the colour directory. Callers can then get a CMYK cube without supplying a CMYK profile themselves.

When QXColorProfileCreateRGBColorCube is given kQXImageColorSpaceCMYK, it needs a CMYK source profile to map through. A profile from QXColorProfileCreate with no data has none, so the call probably fails or yields nothing useful today. The practical default is a SWOP profile kept in the colour directory. So when the profile carries no data and CMYK is asked for, the cube code should load "RSWOP.icm" from that directory and treat it as the source. It should not demand that callers attach data first. The RGB path and profiles that already have data stay as they are. If the file is missing, I need to return an error rather than crash. I still have to check how the colour directory is found and read elsewhere.

The test extends DisplayCubes. It writes the existing cmyk profile bytes into the directory as "RSWOP.icm" and creates an empty profile with grid size 8. It then asks for a CMYK cube and expects kQXNoErr. The resulting data length must equal that of the earlier cube k, which shows the fallback went through the same path as an explicit CMYK profile.